The server's own port requires client certificates from non-loopback peers, but the port a session child process listens on does not. That port carries the session channel, a shell included, so anyone who can reach it remotely can connect without a certificate. Session ports should enforce the same client-certificate rule as the server port. Loopback callers stay exempt there too.

In the child branch of listen(), the session process prints its listening port and then registers session routes with register_session_routes. It starts the channel with kvx_channel_start and reports its port with post_update_session. The server's listener installs a post-accept check that demands a client certificate except on loopback, but the session listener never installs it, so a peer on 127.0.0.2 reaches the channel with no certificate at all. Rather than write a second check for the child, I'll install the same post_accept callback on app->htp through evhtp_set_post_accept_cb before the routes are registered. That keeps the two ports under one rule. The loopback exemption matters here, because the server itself calls the child over loopback to relay requests and to receive its report.

The existing HTTPS test gets a session branch. It creates a session through /new_session and reads the child's port. It then expects 200 from 127.0.0.1 without a certificate, a failed connection from 127.0.0.2 without one, and 200 from 127.0.0.2 with the client certificate. Finally it shuts the session down, which also confirms that the server's own requests to the child still pass.